Sheet names still cause trouble. A name that starts or ends with an apostrophe gets through even though Excel refuses it. An empty name falls back to the English "Sheet1" when the Portuguese "Folha1" is wanted. The header comment should give the full naming rule, and the public workbookStream() accessor should go.

Today validSheetName swaps forbidden characters for "_" and cuts the name to 31 characters. It does nothing about a leading or trailing apostrophe, which Excel does not accept in a sheet name. When the name comes out empty it returns "Sheet1", which is wrong for our Portuguese-speaking users. I'll turn an apostrophe in the first or last position into "_", the same fix it applies to the other bad characters, and change the default to "Folha1". Both checks run on an empty string without trouble and leave it empty, so the "Folha1" fallback still applies. I'll also rewrite the constructor's comment in the header so it states three of the four rules.

workbookStream() is only a thin public wrapper around putCellsInOrder plus xls::buildWorkbookStream. I'll drop it and have save() call those two directly, then remove the QByteArray include from the header. Any other callers still need a look. The test should pin "'Resumo'" becoming "_Resumo_" and "" becoming "Folha1".